In ValueInput, next_member and next_element each repeat the same frame bookkeeping: check whether the innermost container is exhausted, pop the frame and make the container current, or else hand out the next entry. That duplication invites drift between object and array traversal. Both should share one path, with no change in behaviour.

Right now next_member reads frames_.back(), compares frame.next against members().size(), and at the end sets current_ to frame.container, pops the frame and returns false. Otherwise it takes members[frame.next++]. next_element does exactly the same over items(). The only real differences are which sequence is walked and what is done with the entry afterwards: a member yields its name and value, an item is the value itself. I fold the shared part into a private template over the entry sequence. It returns a pointer to the next entry, or nullptr after leaving the container. A template fits better than passing a kind flag, because json::Object and json::Array hold different element types, and value_type gives the right pointer type for each.

The edge cases have to stay identical. An empty container pops immediately and leaves current_ on the container. After the last entry, the next call does the same. The header needs the helper declared inside the class, next to Frame. Tests should pin down iteration over empty and non-empty objects and arrays, with nesting, and check that current_ is back on the container once iteration returns false.